The test where one shot wounds every target under it uses a light craft worth only 5 points. It therefore never checks the edge between light and heavy craft. It should use the most a light craft can be worth, so that an off-by-one in that split fails, while still checking that the score wraps.

The test puts two enemies under one bullet. The first is worth 5 points and the second is worth 300, which the comment calls a heavy craft that goes down the louder way. When the first dies, the test expects an explosion, the SmallDown effect and no Hit, and a score of 32765 + 5 wrapped to -32766. Because the value is 5, the test says nothing about where the light/heavy split lies. If the sound choice moved the boundary from 300 down to 299, this test would still pass.

I'll give the first craft 299, which I take to be the most a light craft is worth. With the second craft at 300, the two targets sit on either side of the line. The SmallDown-and-not-Hit expectation then pins the upper limit of the light class. The wrap is still crossed, since 32765 + 299 overflows. I'll write the expected score as 32765 + 299 - 65536 instead of a bare literal, so the 16-bit wrap stays readable. The later checks on the second craft stay as they are.